When the mail host is not running, the namespace global is null, and loading folders, opening the form or reading messages dereferences it and crashes. Each of these should instead fail with a readable mail error saying the mail host is not running, so existing error handling can report it.

Today LoadFolders reads the Sent Items, Outbox and Drafts entry IDs and then the store list straight off MAPINameSpace. Form_Load, LoadMessages, LoadMessageFromBookmark and MessageBody do the same. Nothing checks the pointer, so a missing host turns into a null dereference instead of an error. Several of these callers already sit inside try blocks that catch mail::MailError or std::exception. Turning the null case into a thrown MailError lets those handlers deal with it. Whether LoadFolders itself is called under such a handler still needs a look.

I am adding one shared accessor that throws when MAPINameSpace is empty and otherwise returns it. Scattering null checks would repeat the same message at every call site. In LoadFolders I take it once into a local and use that for all the default-folder and Folders() calls, so the check runs once per call. A test should clear MAPINameSpace, call LoadFolders and Form_Load, and expect a MailError with the "not running" text rather than a crash.